Replaying a saved trial, meaning its per-sample `_trial.csv` file, through the devices does not work today. Replay accepts only a saved measurement's cycle file. That file is looped from its start when it runs out, and it carries no sampling interval. A trial replayed through the devices should give back its samples exactly, volts and encoder counts alike. Once its samples are used up it should hold its last sample instead of starting over, and say so once. Measuring a trial replay should default to the trial's own interval unless `--interval` overrides it. Without this, a trial cannot be measured again faithfully.

At present the replay backend has one path. Load reads a Shift-JIS cycle file and parses it into ReplaySample values. Describe reports the file and its sample count. When Next passes the end, it resets place to 0 and sets a notice once through restart_told_. For a measurement's cycle file, looping is reasonable. For a trial it is wrong. A trial is a single continuous run with its own interval, and wrapping would splice its end onto its start. Nothing in the backend knows an interval, so `measure` cannot take one from the file.

I plan to add a second constructor that takes the trial's interval and stores it in an optional. That optional decides how the backend behaves. With it set, RecordedIntervalMs returns the interval and RecordedSamples returns the number of samples. Without it, they return nothing and 0, so the existing cycle replay is unchanged. Next then holds samples_.back() instead of wrapping, and sets a notice once saying the replay reached its end after N samples and its last sample is held until the run stops. Load checks IsTrialCsvPath first, reads the trial with a default Calibration, and passes the series' IntervalMs. Calibration does not matter here, because only the volts and counts are played back. For tests, I will expose ReadTrialReplaySamples so a stream can be parsed without touching the disk.

I considered deriving the interval inside the sample list or adding a looping flag. A single optional interval keeps both kinds of replay on one type and makes "is this a trial" a single test. The CLI side still needs a look: `measure` should pick up RecordedIntervalMs as its default and print a line naming the interval and sample count, and `--interval` must still win. Edge cases are an empty trial, where Next already returns nullptr, and the notice, which must be reported only once.

The test should build a TrialSeries from a simulated rig's 1500 samples and write it with TrialText. It should then parse the trial back, replay it at 5 ms, and check that RecordedIntervalMs is 5 and RecordedSamples is 1500. Measuring 1500 samples should give every encoder count and volt exactly, with no notice. Ten more samples should all equal the last one, and the notice should then contain "after 1500 samples; its last sample is held". Finally, a backend built without an interval should report no interval and 0 samples.